The screenshot/demo mode of the app can show the search sheet in its search, preview and offline states. It has no way to show what happens when a pasted feed address is unknown to the server. A state is wanted that opens the search sheet on such an address, so the error line and its cause can be captured and checked.

Today `show(state)` opens the search sheet for "search", "preview" and "offline". It sets `showingSearchSheet`, then after a 300 ms single-shot finds the `PodcastSearchController`. For "search" and "offline" it types search text ("history", "jazz"). Any other matching state falls through to URL mode with the real `feedURL`. None of these paths lead to a failed address lookup, so the error presentation is never exercised. I'll accept "bad-address" in the same condition and give it its own branch. That branch switches to `Mode::Url` and sets the URL text to the feed URL with "feed.rss" swapped for "gone.rss". It then calls `previewAddress()` so the failure actually happens rather than sitting there typed but unsubmitted.

Deriving the bad URL from `feedURL` keeps it on the same demo server, so the error comes from the server not knowing the path. It does not come from a DNS or connection failure, which would look like the offline state instead. The copy via `QString(feedURL)` is needed because the lambda captures `feedURL` by value, and that captured copy can't be modified with `replace` inside a non-mutable lambda. I need to check two things. First, that `feedURL` really contains "feed.rss"; otherwise the replacement silently does nothing and the preview succeeds. Second, that the server answers the "gone.rss" path with an error status. A check should confirm the sheet shows the error line with its cause beneath it.